Once the accounting journal has been printed for good up to a date, those pages are the official book. Today a registration dated on or before that date can still be entered, revised or cancelled, so the stored journal drifts away from what was printed. Any such change should be refused with a warning that names the date printed up to and says whether registering, revising or cancelling was blocked. Registrations dated after that date must go through as before. If the journal has never been printed for good, nothing should be blocked.

Right now OpenRevisionForm decides where a selected journal row goes. It opens the generic revision or refuses rows it cannot handle, such as those made through document issue, and returns a RevisionOutcome. SaveGenericEntry and SaveRevisedGenericEntry write new and revised registrations. None of these looks at how far the journal has been printed for good. That date lives in the "giornale" counter record as a yyyymmdd text, which the definitive print advances. Nothing stops a change that lands inside days already printed.

The cause is a rule no one checks, and three paths need it: registering, revising and cancelling. I don't want the same comparison and message built separately in each form. I'd rather have one shared check. It reads "giornale", compares the registration date with it, and returns a refusal with the right reason: "non è stata effettuata", "non può essere variata" or "non può essere annullata". The dispatcher, the save of a new entry and the save of a revision then only ask it. OpenRevisionForm needs a new outcome, PrintedForGood, so callers can tell this refusal apart from the document-issue one. The warning starts with "Il giornale di contabilità è stato stampato al dd/mm/yyyy", then a carriage return, then the reason. When opening the form it adds that the date is not later than the definitive print. For a new registration the title is "ATTENZIONE". Opening-balance registrations probably reach cancellation rather than revision, so their refusal should use the "annullata" wording.

The bounds need care. A registration on exactly the printed date is refused, and only the following day is free. A missing "giornale" record means the book was never printed, so nothing is refused. A read failure is a different case: it is reported as a file error and the change is still refused, since I can't prove the day is free. The definitive print itself also has to refuse a start on or before the stored date. That belongs to the book-printing side and its tests.

In these tests I need a fixture helper that writes the counter record directly with a chosen date and clears the dialogs. I also need one that lists the journal line keys, so I can prove nothing was touched.

The first test sets the printed date to 05/03/2024. Opening row 1 must return PrintedForGood with exactly one box, the full "variata" text and one beep. Then I save a balanced two-line entry dated 01/03, 05/03 and 06/03. The first two must fail with a single box that starts with the printed prefix and "non è stata effettuata", titled "ATTENZIONE". A revision of those must also return false. Only the 06/03 entry is stored. The old keys must remain a prefix of the new list, and the list must grow by exactly two lines. Last, a registration after the date must not come back as PrintedForGood.

The second test writes an opening-balance registration on 01/01/2024 and sets the printed date to 31/01/2024. Opening it must be refused with a message ending in the "annullata" sentence, and the line keys must stay identical.